When a form's top-level window is resized or moved from the Qt side, the form model does not reliably pick up the new bounds. Its Width, Height, ClientWidth, ClientHeight, Left and Top can go stale, and OnResize may not fire. The model should follow the window the way it follows other user input. Changes the model makes itself should still show in Qt without being reported back as if they came from the user.

In the window's event filter, Resize and Move events call ReportBounds only when FSetting is false and the event is spontaneous. So a resize or move that Qt delivers as non-spontaneous is dropped, even though the model did not cause it. A programmatic widget->resize or move is one example. ReportBounds also reads geometry(), which for a top-level window gives the client-area origin. The model's Left and Top are the frame position, so the position it reports is probably off by the decoration. I will drop the spontaneous check and rely on FSetting alone to tell our own writes apart. I will take the position from pos(), which is the frame position, and the size from width() and height(). The model's border, Width minus ClientWidth, is added back so BoundsChanged gets outer bounds. The early return when nothing differs stays, so any event that echoes back our own change is still filtered out.

The test should resize and move the Qt window and then process events. It should check that ClientWidth and ClientHeight match the new size, that Width and Height are larger by the original border, that Left and Top match, and that OnResize fired. It should then call SetBounds on the form and check three things: the widget's size equals the client size, Width stays at the requested value, and OnResize fires exactly once, so nothing is reported back.